Several unit-editing forms each define their own private `text()` helper in an anonymous namespace. Every copy is a one-line pass-through to `workspace::Unit::headerText`, and they all sit in several files. A reader has to look one up to learn that it adds nothing. The goal is for these forms to call the shared conversion directly, so there is one visible source of truth and behaviour stays the same.

In this file, `text(const QVariant&)` does nothing except return `workspace::Unit::headerText(value)`. It is used only in `copia_Click`, for the SIGLA, INTERNO, PROPRIETARIO and DESCRIZIONE columns of each copied row. HTERRA, HPIANO and HASCENSORE already go through `engine::ArchiveValues::number` and do not change. The same wrapper is repeated in the identity panel, the bulk panel and `frm_cod_piani`. The name `text` also hides the fact that this is the header-text rule, and it sits close to `textOrNull`, which does something different. I'm deleting the wrapper and writing the qualified call at each use rather than moving it into a shared header. A second public alias would only add one more name that means the same thing.

Behaviour should stay identical, because the call goes to the same function with the same argument. Null handling and the clipboard row layout do not change. The order of the fields in each row must stay exactly as it is, since `UnitClipboard::copy` probably relies on it. I should check that no other use of `text` remains in this file, otherwise it will no longer compile. The other forms need the same edit. An existing copy-to-clipboard test, if there is one, should still pass as it is. If not, a test should check that the four text columns come out exactly as `headerText` gives them.